WAV files that carry MPEG audio (format tags 0x0050 and 0x0055) are refused at open. They should play as their data chunk on its own would. That includes recordings cut off partway, whose data size is left as 0 or runs past the end of the file.

Right now, OpenMedia treats a WAV file that ParseWavHeader rejects as a failure. It closes the file, clears info_ and returns false. ParseWavHeader only describes PCM, so an MPEG stream wrapped in RIFF never reaches the MPEG decoder. Teaching the PCM parser about compressed tags would muddle WavLayout. I'd rather add a separate header-level lookup, declared next to ParseWavHeader. It reports the format tag plus the start and length of the data chunk. The length is cut to what the file holds: a stored size of 0, or one reaching past the end, means the rest of the file. The lookup has to honour the pad byte after an odd-sized fmt chunk. It must also skip extra chunks such as fact.

OpenMedia will then wrap the file in a slice byte source. Only tags 0x55 and 0x50 go to the kMediaMpeg decoder; any other tag is still refused. OpenDecoded should also guard against a null decoder. The test should pin three things. First, both Layer III and Layer II fixtures decode exactly like the bare streams, with exact, zero and oversized data sizes. Second, the reported kind is kMediaMpeg. Third, an ADPCM WAV still fails to open.